The flow layout can only start each row at the left edge or centre it. The homework drawer's row of action buttons should instead put one button at the left edge and the rest at the right, with the free space between them, while still wrapping on a narrow board.

Right now, when `apply` is set, `FlowLayout::arrange` sets `left` once per row, either to `area.x()` or to a centred offset when `m_centred` is on. It then places each non-empty item in the row at `left`, vertically centred in `rowHeight`, and moves `left` on by the item's hint width plus `m_horizontalGap`. The row's measured width `x` is already known at this point, so `area.width() - x` is the row's free width. I want an `m_spread` option, with a setter in the header, that adds this free width to `left` once, right after the first non-empty item. A `first` flag is simplest, because empty items are skipped and the first placed item need not be `rowStart`.

I clamp the free width with `std::max(0, …)` so an overfull row never moves items backwards. A one-item row simply stays at the left. Rows are measured the same way whether or not spread is on, so wrapping and the height the layout returns should be unchanged. Combining spread with centring would push items past the edge, so callers should set only one of them. A test should open the drawer at the smallest board size and check that the action row wraps and every button shows whole inside its parent.